When translating a side menu form throws, for example because the language file is bad, the half-built form is left behind as an orphan child of the main window and keeps whatever it registered. A failed translation should leave nothing behind: no orphan widget, no slot filled, no switchers left registered.

Today CreateForm takes a raw pointer from the factory, sets MenuKind, renames a duplicate with "_1", calls Translate_ and then returns the pointer. If Translate_ throws, the form has already been created with MainWindow_ passed to its factory, so it probably hangs on as a child widget that nobody owns or deletes. I'll hold the form in a std::unique_ptr until it is returned and release it only at the end, so an exception destroys it. That is simpler than wrapping the call in try/catch. While I'm there, the `other != form` check in the duplicate-name loop compares against the raw pointer. It can probably go, because the new form isn't in Forms_ yet, but I should confirm that.

The test puts kind 2 on the right side, installs a translator that throws, and shows the same menu again. It checks that std::runtime_error propagates, that Form(RightSide) is nullptr, that no direct child widgets remain after FlushDeletes, and that source.SwitcherCount() is zero. The test depends on ShowSideMenu having already closed the old form before it creates the new one, so I need to verify that ordering.